The GIF writer still builds the whole file head itself from the raw picture settings: size, frame count, stillness and the three colour exponents. From these it works out the colour table, the frame delay and the attribution comment. That ties the writer to this one picture's conventions. We want a smaller-file option and another animation format to share exactly the same head, so the head should be made once, outside the writer. The existing file-layout tests must keep pinning the same bytes: an 878-byte smallest file, and the first frame at offset 602.

Today these layout tests hand the writer a six-field head as a braced list, such as {10, 2, false, 0, 0, 0} or {10, 1, false, 1, 2, 3}. The writer, or code behind it, turns the three exponents into a palette, turns the frame count into a delay and adds the comment. The test helper gifBytes probably reads the frame count from that same head to know how many frames to draw.

Once the head is built outside the writer, it holds what actually goes into the file: the size, a ready colour table, the delay in centiseconds, the stillness flag and the comment text. It no longer carries the exponents or a frame count. So every test that builds a head has to call the same builder the generator and the web entry point will use, pictureFileHead, with a PictureParams. I prefer that to filling in the new struct by hand in the tests. Tests that call the production builder prove the real path still yields the identical bytes, while hand-made tables would only prove the writer copies its input.

Because the frame count is no longer in the head, gifBytes needs it as a separate argument. Its declaration in core_test.h needs changing to match, and its other callers need a look. PictureParams has named exponent fields, so a small local helper that sets red, green and blue keeps the call readable. Where the old tests passed zeros I pass default-constructed params. I assume their exponents default to zero, and that needs checking, or the palette bytes will quietly shift. The test includes generation/picture_format.h for the builder.

The tests should still pin the same facts. The one-frame, size-10 file with exponents 1, 2, 3 is 878 bytes and matches smallest_file.hex byte for byte. The screen descriptor sits at offset 6, the first frame head at 602, and each size, count and stillness case reaches every frame head. After a stop, nothing further is written, and this still holds when the head is built this new way.